We have no check that the language file shipped in the app bundle is complete. If someone edits it and drops a key, or adds an English entry with no Spanish one, the app quietly falls back to a "wrong dictionary" value at runtime, and nobody notices until a user sees it. I want a test that loads the bundled language file and confirms that every string the UI relies on exists in both English and Spanish, and that the two languages carry the same number of entries. If the bundle has no language file yet, the test should skip rather than fail.

The existing tests in this file cover the localisable constants with their English defaults, for example checking that `Strings::EULA()` is not empty. Nothing checks the real language data the app loads from the bundle. `Strings::loadLangTables` fills the English and Spanish dictionaries, and `Strings::getLocalizedValue` returns `Strings::WRONG_DICTIONARY` when a key is missing. A gap in the data file only shows up as bad text on screen, so I want it caught in the test suite.

I'll add a `LoadLangFiles` test. It builds the path from `CONCHIVA_BUNDLE_DIR` plus `/Resources/lang.dat`, reads the file with the existing `readFile` helper and passes the contents to `loadLangTables`. Early on the file may not be in the bundle at all, so I use `GTEST_SKIP` when `fs::exists` is false. That keeps the build green before the data lands, and it still turns into a real check once the file exists.

For coverage I write out the list of keys the UI uses, from the frequency and colour headers through to the update-check messages. I then assert that neither `"English"` nor `kEs` resolves any key to `WRONG_DICTIONARY`. Streaming the key name into each expectation means a failure names exactly which key is missing. I could loop over whatever the English dictionary contains instead, but an explicit list also catches a key that is missing from both languages, which a loop over loaded content would never see.

Finally I compare `localizedDictEN()->Count()` with `localizedDictES()->Count()`. This catches extra keys present in only one language that the fixed list doesn't mention, unless the other language has the same number of extras of its own. Two things still need a look. The long truncated keys with trailing underscores have to match the file's spelling exactly. And `loadLangTables` may mutate global state, so running it here could affect later tests that assume English defaults. I'll check whether those tests depend on the tables being empty.